When the player picks a place in the file dialog that has no path on a disk (a phone, a library, a folder inside a zip file), the editor has no way to tell that apart from a real file or a cancel. The dialog should report that outcome so the player can be told no file can be read or written there. The UI tests' fake dialog must be able to give the same kinds of answers.

The common dialog is moving from returning an optional name to returning the same answer as the system dialog. That answer gains an outcome for a place outside the file system, and carries the place's name in its path. So the test fixture's hook, which now returns `std::optional<QString>` and resets to `nullopt` after one use, has to hold and return a `rigtune::os::FileDialogAnswer`. I alias it as `Answer`, keep the `std::exchange` so each answer is given only once, and drop the `<optional>` include. `run` used to store the bare path and rely on "an empty name cancels" further down. I make that explicit instead: an empty path becomes `Cancelled`, anything else `Chosen` with that path.

One edge case needs checking. A default-constructed `FileDialogAnswer` has outcome `Unavailable`, not `Cancelled`. The fixture treats "no answer set" as a cancel, so I still need to look at how `CommonDialog` handles a hook result of `Unavailable`. It probably counts as a cancel and never falls back to a real dialog in tests. Tests should pin down three things: a chosen path reaches the command unchanged, an empty or absent answer cancels without effect, and a test that sets `answer` directly to `NotInFileSystem` gets a message in `messages`.